When a probe reports absurd figures, such as a bitrate with too many digits or a frame side of millions, the new row's record takes them as they are. Later sums and products of bitrates can then wrap. Such figures should count as absent and fall back to sensible defaults, so that every row's estimates stay meaningful.

Today CompleteProbe reads the total, video and audio rates with ToInt, which returns an int. A video or audio text that is not an integer is cleared and then derived from the total, and that subtraction can go below zero. A huge value either fails to parse and gets treated as "not a number", or it parses and later overflows once TotalKbps sums parts. The frame size is only checked for being empty. I want a plausibility cap on rates and on picture sides, with anything beyond it counting as absent. I also want to keep a difference between three cases: absent or implausible, present but not a whole number, and a real value. A digit-only text that overflows ToInt64 is treated as absent, not as non-integer.

Only an empty total, or one that is not an integer, rejects the file. An implausible total still adds the row, but it cannot feed any derivation. A derivation with no usable total, a non-integer part, or a negative result falls back to "768" or "128". An audio of 0 still becomes 128. The header gains the cap constants and a comment spelling out these rules, and the include moves to core/SharedTypes.h.

Tests should cover a digit string too long for an integer, a value just over MaxKbps, a negative rest, and a "99999x240" frame size.